Rendered light-field images, both total-focus and refocused, come out soft. Each output pixel averages lens samples that all carry the same blur from pixel area, interpolation and, when refocusing, the microlenses' defocus at the chosen depth. Each pixel should instead show the mean over its own footprint.

Today RenderLightField averages, for each output pixel x at virtual depth v, the samples of the lenses around it through LensSampler, and writes that average straight to the target. Every sample carries the same blur: the sensor pixel area, the interpolation, and, when refocusing away from the depth the microlenses focus sharply, the defocus disc. Averaging keeps all of it. LensGrid now exposes SharpInverseDepth(), where 1/v equals 1 - B / microlens focal length, and its comment says a point spreads over a disc of Pitch() times |1/v - SharpInverseDepth()| pixels. That gives me the defocus part per depth. Because the blur is common to all samples, I want one sharpening pass after the averaging rather than deblurring each sample.

The pass needs the unsharpened image as its input. I plan to keep that buffer per thread so it is reused between calls instead of allocated each time. The cost is that RenderLightField is not reentrant on one calling thread, and the header comment has to say so. When inverseDepth is null, every pixel uses fallbackDepth, so the defocus term is uniform. Per-pixel depths make it vary, and pixels with depth <= 0 fall back as before. A test should render a known edge and check that the sharpened image matches the footprint mean, not the blurred one.